When the disk fills up during a recording, the take should stop by itself and the user should be told, in a "Record" box, "The recording could not be written (is the disk full?)." Everything that did reach the disk should be kept as a valid WAV: correct header sizes, whole frames only, and audio that matches the input from its start. Keep should still hand the take on. Separately, a take that was kept must survive the dialog being shown again, the next take starting, and the dialog closing without a take. Both behaviours need tests.

Today CAudioRecorder::stop fixes the header through the same stdio stream it recorded with. It flushes, takes ftell as the length, raises it to at least 44, and writes the RIFF and data sizes back with fseek and fwrite. After a write fails because the file cannot grow, that stream's position and buffer count bytes the disk never took. The header then claims more data than the file holds, and the data can end in the middle of a frame. The recorder change makes stop close the stream and reopen the file with a QFile of its own. It measures the real size, cuts it back to whole frames using a blockAlign that start now sets to channels times two, and writes the sizes from that. My part is the test that pins this down.

I can't easily fill a real disk in a test, because a small filesystem needs mounting rights. Limiting the file size with RLIMIT_FSIZE, as `prlimit --fsize` does, gives the same failed writes. That limit applies to the whole process, though, and going past it raises SIGXFSZ. So the recording has to happen in a child process. DiskFullChild skips unless LV_DISKFULL_FOLDER is set. When it runs, it ignores SIGXFSZ so that writes fail instead of killing it. It sets up the configuration, points the recording folder at the parent's directory, feeds the disk driver the parent's input file, shows the dialog and only then lowers the limit. Lowering it last means the configuration and input setup are not hit by it. The child then clicks Start, pumps until a message box arrives, and prints whether Stop went disabled. It clicks Keep, deleting the CRecordInfo handed out through onRecordSaved so nothing leaks, and prints the take's path and every box. The parent, DiskFullStopsTheTakeAndKeepsItValid, runs the same binary with a gtest filter and the environment, then checks that output.

The limit I pick is 44 + 4 * 5000 + 3. For stereo 16-bit that is a header plus 5000 frames plus three stray bytes, so the partial-frame edge is tested on purpose. The file must come out at exactly 44 + 4 * 5000 bytes, and checkHeader must accept it for two channels at 44100. The frame indexes written into the input must run 0, 1, 2 in order, which proves nothing was dropped or repeated before the failure. The take must also sit in the folder the parent named. The parent checks that the child did not crash, that it exited with 0 and printed "STOPPED 1", and that the exact box text appears.

I also want to make sure that showing the dialog again, or starting the next take, does not remove a take the user already kept. Whether resetting the dialog cleans up the previous file still needs a look in the dialog code. Either way a test should fix the behaviour. In RecordWindow.KeptTakeGoesIntoTheSong I collect each kept take's path and check that every one still exists at four points. The first is right after showRecordDialog. The second is after the next take's Stop. The third and fourth come once the loop ends, when the dialog is shown once more and then closed without recording.

The header comment at the top of the file needs to name the full-disk case, that what was written is kept, and that the next showing of the dialog leaves kept takes alone. The new includes are csignal and sys/resource.h for the signal and the limit, and configuration.h for InitConfiguration and gsettings.

One edge case worth keeping: the child waits for a box for at most 100 rounds of 50 ms. If no box ever arrives, "STOPPED 1" and the box text will be missing, and the parent reports the child's full output rather than hanging. The parent's Run timeout of 120000 covers a child that stalls.